The outgoing camera track sends frames only on its own fixed 30 frames/s clock. A frame that arrives just after a tick waits almost a full period before it goes out, which adds glass-to-glass delay, and that delay is worse when the machine is busy. New camera frames should go out as soon as they arrive. The stream should still never run faster than twice its rate, should repeat the latest frame when the camera stalls, and should send black until the first frame arrives.

Today recv() advances next_tick_ by kFramePeriod, clamps it to now if it has fallen behind, and waits on clock_ until that tick. update_frame only swaps latest_frame_. The sender therefore has no idea a frame has arrived, and each frame sits for up to one period, sampled out of phase with the camera. Shortening the period would only send more duplicates. What I want instead is to make the arrival of a frame itself wake the sender. I add a generation_ counter that update_frame bumps, plus sent_generation_ to record what was last sent. recv() first waits until last_sent_ plus half a period, which is the rate cap. It then waits until either the generation changes or last_sent_ plus a full period passes, so a stalled camera still gets a repeat.

The wake-up has to happen on the loop thread. Under wake_mutex_, update_frame checks waiting_ and executor_, then posts a cancel of clock_ to the stored executor through weak_from_this, which is why the class now derives from enable_shared_from_this. Tracks therefore have to be owned by a shared_ptr; I should probably check how they are created. recv() sets waiting_ under the same lock and rechecks the generation first, so a frame arriving in between is not missed. A cancel meant for an earlier wait can cut a later wait short, so both waits loop and ignore the cancellation error. The benchmark gains a "loaded" mode that keeps both cores spinning, and it reports that case's glass-to-glass p90 against 60 ms, separately from the quiet case held under 35 ms.